The star-mask tuning numbers, the 0.9985 brightness quantile and the 1.2 blur sigma, are written out by hand in several places: the reference mask code, the strip-parallel pipeline and the core blur. Changing one means finding every copy, and a missed copy lets the fast path quietly drift from the reference. I want each value defined once and shared.

In this file, star_threshold takes the 0.9985 quantile of the luminance values. It uses nth_element around floor(p) with p = 0.9985·(n−1). get_star_mask then blurs the thresholded core with GaussianBlur at sigma 1.2 and BORDER_REFLECT_101. The strip pipeline repeats both literals: 0.9985 in ranks() and 1.2 as blur_sigma. The core blur hard-codes sigma 1.2, 11 taps and half-width 5, and the pipeline's halo of 5 also depends on that width. Nothing ties these copies together.

I am moving the quantile, sigma, tap count and half-width into one shared constants header. This file includes it and uses star_quantile and star_blur_sigma. The strip pipeline and core blur do the same, and halo becomes the shared half-width. Tap count and half-width remain separate hand-set values, so the header probably needs a check that taps equals 2·half+1 and still matches what GaussianBlur derives from the sigma. The values themselves do not change, so a test should confirm the strip-parallel mask still matches get_star_mask exactly.